Message boxes all share one process-wide title, set once. When several windows each need their own box title, the last one set wins everywhere. Each window's boxes, including those of widgets inside it, should carry that window's title. A serial-port warning or error raised without a parent should carry the title of the window it belongs to. Anything outside such a window should fall back to the application's display name.

Today setTitle stores the title in a static QString in boxTitle(), and show() uses it for every box, falling back to QApplication::applicationDisplayName() when it is empty. That is one global value, so a second window overwrites the first's title. The boxes already receive a parent widget. The natural place for the title is therefore the window itself, kept as a dynamic property. The title for a box comes from walking parentWidget() up from that widget until one holds the property, with the display name as the fallback. I prefer a property to a map keyed by window pointer. A property goes away with its widget, so nothing can dangle.

Boxes with no parent widget still need a window to take the title from. The serial library's boxes are one such case. For them I add warningUnparented and errorUnparented, which take a separate titleSource widget. show() gains that widget as an argument, and the parented calls simply pass their parent. Every caller of setTitle must move to setWindowTitleOfBoxes and name its window. Tests should check that a child widget inherits its window's title, that two windows keep different titles, that an unparented box uses its titleSource's window title, and that a null source gives the display name.